Copying text today takes its view from the single global `appState.textView`, so a pane showing one view can copy text in a different one. To get the points-only form they need, the tests have to save, overwrite and restore that global. The copied text should follow the view of the pane it comes from, so each pane's copy matches what that pane shows.

The copy path reads `appState.textView` at every step. `ConvertedUnits` passes it to `ViewUnits` when measuring, and `ConvertToUnicode` presumably reads it when writing. So `SizeCopyText`, `WriteCopyText` and `WriteReadingOrderText` all depend on a global that may not belong to the pane being copied. In the test helper `CopyWithUnicodeFont`, that is why the global is stashed, set to `VIEW_POINTS`, and put back after `CopyPane`. I want the view passed in explicitly, as an `int view` parameter threaded through `CopyTextUnits`, `ParagraphUnits` and `ConvertedUnits`, and on into `ConvertToUnicode`. The measure and the write must use the same view, or the exact-size check fails.

`TextPane` should carry its own `view`. `CopyPane` probably passes `pane->view` down, and that still needs a look. The helper then sets `pane.view = VIEW_POINTS` instead of touching the global, and `CopiedTextForm` takes the view as an argument. Swapping the global inside `CopyPane` would be smaller, but it keeps the hidden coupling.

Tests should pass the view directly. The section block-fit test should derive it with `PaneView(ViewFacts{...}, PART_UPPER)`, so each section is measured in the view the upper pane would really use. The tests should pin down that the measured size still equals the written length for every view and character base, and that no test depends on `appState.textView` any more.